Converting a folder of article text files to audio can take a long time, and today the run reports nothing while it works through the files. Nobody watching can tell how far along it is or how much is left. During the conversion pass, the run should announce each file as it starts, numbered against the total number of files that pass will handle (for example "3 of 17"), plus the file's path. When the pass finishes or is aborted, it should report how many files were converted out of that total. The conversion order and results must not change.

Today `ConvertFolder` is a single recursive walk. It lists the folder and, for each entry that is not "." or "..", matches the pattern and is not a folder, it speaks the file, encodes it unless the output format is "wav", and counts it. Then it lists the folder a second time and recurses into every subfolder, adding up the counts. It stops early whenever `abortRequested` is set. Nothing in this walk knows how many files exist in total, because it only finds each folder's contents when it reaches that folder. That is why it can announce "file N" but never "of M".

To report a total before the first file starts, I need the whole tree listed first. I will split the work into two steps. First, a listing step recursively builds a small tree of matching file paths and subfolders. Then a conversion step walks that tree. A helper sums the file counts, and `ConvertFolder` keeps two members: the total and a running "started" counter. The counter must live on the object, not in a local, because the conversion step recurses and the number has to keep climbing across folders. I could count in a separate recursive pass that only tallies files and then keep the old walk as it is. But that would list every folder twice and could disagree with what the walk later finds. One listing that feeds both the count and the conversion keeps the two consistent.

The order must stay the same. In the current code a folder's matching files come first, in `ListFolder` order, and its subfolders follow, in `ListFolder` order. So the tree keeps files and subfolders in separate vectors, each filled in listing order, and the conversion step does all files before descending. As now, the pattern applies only to files. Folders are always descended into, whatever their name. The abort checks stay where they are: after speaking, after encoding, and after each subfolder.

There are edge cases. An empty tree gives a total of 0 and no file events, but the end event still fires. On abort, `ConvertListed` returns early and `ConvertFolder` still reports `ConversionEnded` with the partial count against the full total, which is the "how the run ended" signal I want. One behavioural difference is real: the tree is now fixed before the pass. A subfolder created while files are being converted would previously have been picked up by the second listing, and now it is not. Output files are probably written with a different extension than the text pattern, so this should not matter, but I will keep it in mind.

Elsewhere, the header needs the tree type, the new methods and the two counters. `progress()` has to return the run's progress sink, and its wiring through the run parameters still needs a look. The phase events belong to whoever drives the run, not to this loop. While I am in the file, I will also rewrap the over-long lines so they fit the formatter's line limit. That has no effect on behaviour.

A run-level test should record progress events through a fake sink. It should check that the phases arrive in order, that every article produces an "n of total" event with n counting up to a total fixed before the first file, with its path, and that the final event carries the converted count and the same total. The existing whole-run tests with speech and encoding should keep passing unchanged, which shows the order and output are untouched.